The ODS reader's tests only check a few hand-written tables. Nothing checks the reader on long tables where a row wider than every row before it only appears far down. If the reader sizes a table from the first rows it reads, such a late row could be cut short or have its columns misplaced. I want a randomized test that builds many tables with repeated rows and cells, covered cells and empty cells. It should compare the reader's text with a plain grid expansion, so any mismatch on repeats, trimming or late width shows up.

The existing reader test, TablesGiveTheTextTheyShow, checks fixed inputs. The reader probably settles a table's column count from rows it reads ahead, so a wider row after that window is the risky case. I still need to check how far ahead it reads and what it does when a later row turns out wider. Whatever I find there, the test should describe the output independently of the reader's buffering, so I'll model it with a naive grid. Every t:number-rows-repeated and t:number-columns-repeated is expanded cell by cell into a map keyed by row and column. The text is then printed over the bounding box of non-empty cells.

The rules the model pins down come from how the reader's output looks. Covered cells and cells with empty text add nothing, but they still advance the column. Rows and columns are trimmed to the last one holding text. Cells are joined with tabs, rows end in "\r\n", and tables are separated by "\f". An empty table still contributes its separator. When there is no text at all, readSheets must refuse with Problem::Empty, and I detect that by checking for nothing but form feeds. The texts include an empty string, a multibyte one ("台区") and one with a space, so encoding and whitespace are covered too.

To reach the late-wide case without writing huge fixtures, a fixed-seed std::minstd_rand picks the size. Roughly one table in four gets 1100 row elements instead of 6. Only elements from 1050 on may carry up to 7 cells, while earlier ones carry at most 3, so the widest rows come well after any plausible read-ahead. Sixty rounds of one or two tables each, with SCOPED_TRACE on the round, keep failures reproducible and quick to find. The test runs on the same odsFile and refused helpers as the existing ones.